This file no longer matches the project's updated formatting style. The long `host::Raise` call in `Win32Boxes::Show`'s failure branch needs reformatting so the whole tree passes the format check and later diffs hold only real edits. Behaviour must not change.

When `nAnswer` is zero or below, `Win32Boxes::Show` reads `GetLastError()`. If the error is set, it raises `HRESULT_FROM_WIN32(nError)`; otherwise it raises `E_FAIL`. The message names the box's title. All of that is correct. The only problem is that the `host::Raise` call puts the whole conditional on one line, and the new style wraps it. The same style pass is wrapping long conditions and parameter lists, expanding one-line function bodies and realigning trailing comments elsewhere, so this file needs to match.

I will break the ternary before its colon and line the `: static_cast<int32_t>(E_FAIL)` branch up under the `?`. That is how the formatter lays it out, so it stays stable on the next run. I could pull the code into a local variable first, but that changes the structure when this should only change layout. The error number, the message text and the return of `nAnswer` stay the same, so no test needs to change. Probably the only thing to check is that the formatter leaves the file untouched.